Several test files repeat the same boilerplate. Each one casts a view's engine to the fake engine type. Each one writes its own lambda that records URL-opener calls into a vector of OpenCall. Each one builds the frame fakes and services by hand. The wanted outcome is that the state-log, closed-tabs and main-frame tests all share one helper set for these jobs. Then a change to the recording shape or the fake wiring is made in one place, and the tests say what they check without the plumbing.

In the state-log tests, SaveStateWritesEveryTabInTabOrder gets at the pending view's engine with a static_cast to test::FakeBrowserEngine* of pending->Engine(). The restore and startup tests pass RestoreStateLog and OpenAtStartup an inline lambda taking a URL string, int flags, a uint32 value and an int, and pushing an OpenCall into a local vector. The closed-tabs test builds the same lambda as a UrlOpener. The main-frame test keeps its own FakeEngines factory, its own EngineOf member and its own Urls helper. These are copies of one idea, and they drift apart whenever OpenCall or the opener signature changes.

I'm moving these into shared test helpers. test::EngineOf(view) returns the fake engine. test::RecordTo(calls) returns an opener that appends to the given vector. For the frame tests there is also a shared fakes base and test::UrlsOf. I prefer free functions in the test namespace to a fixture member. The state-log tests are plain TEST cases, not TEST_F, so a member like MainFrameTest's old EngineOf wouldn't reach them. RecordTo must capture the vector by reference, since the vector is checked after the call returns. Its return value must also convert to whatever type RestoreStateLog and OpenAtStartup take, which I still need to confirm. The tests themselves don't change behaviour: the same expected OpenCall vectors must still match. Passing the suites unchanged is the check.